The HTML report page can show only one report. When a run produces several reports, there is no way to show them together on one page. The page should then show the run's combined totals with a per-report breakdown and group each report's overview tables under its name. Each report's failures should link to the right nodes, so a multi-report run can be read in one place.

Today PageMarkup keeps one summary_ string. summary() builds the whole section the moment the totals arrive, and it sets totalFailed_ to that report's failed count rather than adding to it. So a second report would append a second summary section and overwrite the failure count. document() and reportTitle() also overwrite on each call, so the last report's title would win. failure() numbers nodes as if the page held one report, but once several reports share the node numbering, a later report's failure would point at the wrong node.

My plan is to collect each report's totals as a (part name, totals) pair and render the summary section only when the page is written. The section shows the summed totals, plus a table of the parts when there is more than one. Single-report pages then render as before. I will split out the totals-plus-bar markup so both uses share it. A new part(name) records the current part, clears pending titles and queues an h2 heading. That way the part's information tables come under its name, and a part with no tables shows no heading. document and reportTitle will keep only the first report's values, checked by whether any totals exist yet. failure takes a nodeOffset that defaults to 0, so existing callers stay unchanged. PageBuilder has to supply that offset and the part calls. Tests should cover a single report (same output), two reports (summed totals and the parts table, with totalFailed as the sum) and the failure node numbers in the second part.